The login window's server-node settings, network test, password reset and web (WeChat) login buttons do nothing: each only logs that it is "not available in this build". On a first start with no controller configured, the user is never asked for one. These flows need to work again. Changing nodes should refresh the server configuration and the third-party login strip. The web login should start a real login with the returned code. Separately, closing the login window while an edit has focus must not run that edit's slots on a half-destroyed form.

Today `on_button_server_config_clicked`, `on_button_network_test_clicked`, `showKnockTokenAuthWidget` and `ShowThirdLoginWnd` each end by logging a warning. The constructor calls `on_button_server_config_clicked` when `GetLoginParam().ip` is empty. That call is meant to prompt for a first controller, but it reaches the same warning, so a fresh install has no way to add a node from this window. `webLoginAvailable_` is worked out from its own hard-coded path, the application directory plus "/../lib/libwebviewwrap.so". The web login dialog should own that path, so I'll ask it through a static `LibraryPath()` and keep a single definition.

For the first start I won't reuse the button handler. It refuses to act while `phase_ == kLoggingIn`, and it opens the multi-node manager, which is the wrong thing when there are no nodes at all. I'll add a private `AskForFirstNode` instead. It builds a `ServerNode` with the default port `kDefaultNodePort` and shows a single-node server config dialog. If the user accepts, it appends the node and selects the last index. The dialog needs port validation, so `HXConfig` gains an `IsPort` helper that accepts 1 to 65535 and rejects a leading '+'.

The settings button will open the multi-node widget. It takes a snapshot of `LoginParam` before and after. If the widget reports `Changed()`, I call `onSetText`. Only when `ip` or `backupip` actually differ do I redo the server work: call `RequestServerConfig` (skipped when the new ip is empty, since there is nothing to ask), then `UpdateThirdLoginStrip` and `RefreshLoginConfig`. Comparing addresses, rather than trusting `Changed()` alone, avoids needless requests when only names or credentials were edited. The network test and password reset dialogs are plain modal dialogs seeded with the current username (and, for the test, the password). Every dialog is moved to `pos()` so it opens over the login window.

The web login is the one with state. After the dialog is accepted I log success without the code, because the code is a credential. Then I reset the steps, put the login button into its "登录中..." state, disable the other login entry points, set `phase_ = kLoggingIn` and `externalLogin_`, and call `LoginWithCode` with the kind "wechat". If the request can't be sent, the return is nonzero. In that case I feed `onLoginResult` a negative code and a message, so the UI leaves the logging-in state through the normal path and doesn't stay stuck. The view uses Qt WebEngine loaded at run time, so `main` must set `Qt::AA_ShareOpenGLContexts` before the application object is created.

The destructor needs attention now that dialogs and focus moves are more common. While the window is being destroyed, hiding it moves focus out of a focused edit, and that edit emits `editingFinished` into slots of a form that is already partly gone. I'll replace the defaulted destructor with one that disconnects `edit_username`, `edit_password` and `lineEdit_captcha` from `this` first. I should probably check for other editing-finished style connections too.

Two tests should pin this down. The first puts focus in the username edit, types a character, confirms it has focus in the active window, then destroys the frame; it must not crash. The second builds a config whose node has `wechatLogin` set, in a program folder with no `libwebviewwrap.so`. It should show that the `thrid_login_widget` strip stays hidden, that `RequestLoginConfig` is never called, and that `RequestServerConfig` is called exactly once.